The decoder's output window can be tens of megabytes, and matches reach anywhere inside it. Today it is an ordinary aligned heap allocation on small pages. That costs a page fault for every 4 KiB the window touches, plus frequent address-translation misses on far matches, which slows decompression of large-dictionary entries. The window should come from the system on large pages where the platform allows it. Behaviour on allocation failure and for solid entries must not change.

Right now `OutputWindow::Allocate` frees `data_` and `blockBuffer_`, sets the size to zero, and reallocates both as `AlignedArray<uint8_t>`. `data_` is used through `Data()` in `HandOn`, `WriteCursor`, `Data()` and `CopyMatch`. The window is the hot structure: `CopyMatch` reads at arbitrary distances back, so small pages are what hurt. I'll make `data_` a raw `uint8_t*` obtained from `AllocateLargeBlock(size)` in platform/large_block.h, and leave `blockBuffer_` as an `AlignedArray`. It is written sequentially and is not the problem.

A raw pointer needs explicit ownership. `FreeLargeBlock` takes the size as well, so `size_` must match exactly what was allocated. I'll set `size_` only once `data_` is non-null. If the block buffer allocation then fails, `size_` still describes the large block for freeing. A single `Release()` frees the block with `size_`, nulls the pointer, frees `blockBuffer_` and zeroes `size_`. `Allocate` calls it up front and on failure, which keeps the documented contract: ERR_NO_MEMORY leaves size 0. The class now needs a destructor calling `Release()`, and copying must be deleted so the block is never freed twice. The `Data()` accessors turn into plain pointer uses. Tests should pin down that a failed allocation reports ERR_NO_MEMORY with size 0, that reallocating replaces the window cleanly, and that a solid entry with an existing window still returns ERR_BAD_DATA without touching it.